The click-counter room reads its [Counter] section from room_ext.ini less carefully than the other generic rooms now do. A clicker that is not an item of the room, or a misspelt name in its list of revealed items, still goes into the counter instead of being reported and left out. A clicker named twice can give two counters. I want each bad name reported once at load and skipped, and a repeated clicker to mean only its first record. A room without the section should still play as any room.

Right now cRoomClickCounter::AfterLoadInit selects the section with SelectRoomSection and finds it with genericrooms::FindSection. It then builds a Counter for every key it finds. The clicker comes from GetItem(key), and the value is split on ", " with each name passed through GetItem. Nothing checks that the key or the listed names are items of the room, so a misspelling probably ends up as an empty item pointer inside a counter. Whatever GetItem logs is the only report. Nothing stops a key that appears twice from producing a second counter that can never play.

The put-items, hint-replacer and commander-office rooms are moving to cRoomValues, so I'll move this room too rather than patch the hand-written loop. After values.Section("Counter") I walk values.Keys() and keep a std::set of keys already read, so the first record of a clicker wins. values.KeyName with Need::Optional and a HasItem(name, false) predicate reports a clicker that is no item of the room and lets me skip it. values.Items(key, {}) gives the revealed list, and I expect it to report and drop names that are not items, the way the put-items room now relies on it. Because only checked names reach the counter, I can look them up with m_items.FindItem and no longer need the string split, a_string.h or cPuzzleShared.h.

The doc comment must say the new rules. A test should pin down four cases: no section means no counters; a misspelt clicker gives no counter and one message; a misspelt revealed item is dropped while its siblings stay; a duplicated clicker keeps only its first list.